The table-copy tests and the chart-menu tests each carry their own private copy of the same two helpers. One runs a サーチ by typing the coil diameter, wire, turns and step count into their boxes and pressing the search button. The other right-clicks the print area's background and returns the popup menu. The copies are nearly identical, so any fix or change to how a search is driven or how the menu is opened has to be made twice, and the two can quietly drift apart. I want both test suites to share one definition of each action, so they drive the window the same way.

Right now the TableCopy fixture defines `search` and `openMenu` as protected members. The ChartMenu fixture in the other test file defines the same pair. Both `search` versions type into Text1, Text2, Text4 and Text8 and then click Command4. Both `openMenu` versions build a mouse `QContextMenuEvent` at `at(600, 600)`, send it to `window.form()`, and return the active popup cast to `QMenu`. Apart from the comments, the two copies match. That duplication is the only problem. No behaviour is wrong, but a second file copying the first is the point where helpers belong in shared code.

The natural home is the `ShownForm` test helper that both fixtures already hold as `window`. It already has `type`, `click` and `button`, and it owns the form through `form_`. A search is a sequence of `type` and `click` calls on that same object, so it reads naturally as `window.search(...)`. Opening the print area's menu is an action on the window too, so `window.openPrintAreaMenu()` fits beside `click`. I considered a shared base fixture class instead. But the fixtures hold different things: TableCopy has `copyItem` and ChartMenu has `item` and `openChart`. A base class would add a layer for two methods that only touch the window, so putting them on `ShownForm` is simpler. I rename `openMenu` to say which menu it opens, since on the helper it sits among generic window operations.

Inside `ShownForm` the menu helper uses `form_` directly, both for `mapToGlobal` and as the target passed to `QApplication::sendEvent` through `form_.get()`. That is the same widget `window.form()` returns, so the event goes where it did before. The helper's header then needs `QContextMenuEvent` and `QMenu` included. It also calls `at`, which the fixtures use today. I still need to check that `at` is reachable from the helper's file, as a free function defined before `ShownForm` or something similar. If it is not, that has to be sorted out before this compiles.

I keep the point at 600, 600 and the comment explaining that the left part of the window has no control there, because the menu only appears on the background. The helper returns whatever popup is active, possibly null, and the callers keep their `ASSERT_NE(menu, nullptr)` checks. `openChart` in ChartMenu keeps its early return on a null menu. The calls in `StoppedSearchCopiesTheRowsBeforeTheWarning` and `LogarithmicAxisAndFailingStep` that make the form active again after warning boxes stay as they are, since the shared helpers do not do that.

Beyond the helper itself, every call site in both files switches to `window.search` and `window.openPrintAreaMenu`. `copyItem` and `item` stay local because each belongs to its own suite. Once the private copies go, the includes they needed in the test files may be unused. I should check whether anything else in those files still uses them before dropping any.

No new test is needed, because this is a refactor. The existing tests pin it down. The copy item is disabled with nothing printed, copy fills the clipboard with text and TSV, Calculate clears the table, huge and stopped searches copy or plot exactly the printed rows, and the グラフ item follows copy and is enabled only after a search with rows. All of these must pass unchanged, which shows the shared helpers drive the window exactly as the old copies did.